When the Tarnwick desktop program is told to stop from outside, by SIGTERM, SIGINT or SIGHUP or by the desktop session ending, it exits without saving. The entries the user added to the main window's list are lost. Any of these endings should close the main window the usual way, write the list to the ini file, and return exit status 0.

Today DesktopProgram starts Qt, runs Main to build the windows, and Run just calls QApplication::exec. Nothing connects the outside world to MainWindow::Unload, and Unload is what writes the list. A default SIGTERM kills the process outright, and a session logout never reaches the window either, so the list is probably never saved in these cases. Calling Unload from inside a signal handler is not an option, because Qt and file I/O are not async-signal-safe. So I'll have a platform helper, CatchTerminationSignals, hand back a pipe that the handler writes a byte to. A QSocketNotifier on that pipe then runs on the event loop, drains the bytes and calls Unload. I'll also hook Unload to commitDataRequest for session end and to aboutToQuit. The helper can return -1, and in that case I skip the notifier. The notifier is kept in a unique_ptr member so it lives as long as the program.

The test should raise each of the three signals before Run. Run should then return 0, and the ini should contain the appended name. That pins down that every signal reaches the event loop and leads to a saved list and a normal exit.